When the dialog markup has a value element inside a list whose name matches a field outside the list, the two get mixed up. Filling the dialog writes the inner element's value into the outer field, and writing back copies the outer field's typed text into the inner element. Each element should touch only its own control, so the field shows and keeps its own value and the inner element stays unchanged.

Today controlOf first asks platform::dialogElementControl for the control built from this exact element, and if there is none it falls back to platform::dialogControl by name. That fallback is the problem. An element the engine built nothing for, such as an editor standing inside a listview, takes the control of the same-named field outside the list. transferChain then fills that control from the wrong node, and on write-back copies the control's text into the inner node as if it were its own. Two elements share one control, and the later one in the walk wins.

The fix is to drop the name fallback entirely, so controlOf returns only the element's own control. An element without one gets 0 and is skipped in both directions. That means controlOf no longer needs the name parameter, and its single call site in transferChain changes with it. I probably also want to check whether anything else depended on name lookup for elements built differently. The test should build an editor _p beside a listview that holds another _p. After filling, the field must show A. After typing into it and writing back, the first _p must get the typed text and the inner _p must keep B.